The movie/format layer always reports GIF input as 1 byte and 8 bits per pixel. GIF animations whose frames leave pixels from different colour tables showing together are now delivered at 24 bits. The reported depth must follow the open GIF so callers size buffers and interpret pixels correctly.

Right now MviBytesPerPixel and MviBitsPerPixel share one branch for kFmtGIF and kFmtFLC and return 1 and 8 for both. For FLC that is fine. For GIF it no longer matches the decoder. The GIF reader now follows which colour tables are showing on the canvas. When an animation leaves pixels of one table beside pixels of another, for example a partial frame with its own local table, or a disposal that restores or clears to a different table, the GifFile handle sets trueColour and composes every frame at 24 bits. Its bytesPerPixel and bitsPerPixel then become 3 and 24. Reporting a fixed 8 in that case would have callers misreading three-byte B,G,R pixels as palette indices.

So I split the branch. GIF returns Gif(m)->bytesPerPixel and Gif(m)->bitsPerPixel, the same way KWB, AVI and MPG already read their depth from the handle. FLC keeps its constant. This stays correct whether the handle was indexed fresh or came from the reopen cache, provided the cache carries those fields; I should check that. A test should open an animation with a mixed local table through the format layer and expect 3 and 24. A GIF where one table serves every pixel should still give 1 and 8.